In a build without HDF5 support, the batch command still defaults to writing d1d, d2d and h5 outputs. A plain batch run therefore asks for an output the build cannot produce. When the user has not chosen formats, the default should drop h5 in such builds. The usage text should say that the default without HDF5 is d1d,d2d.

Right now parse_batch_args resets opt to a default BatchOptions. It hands each option to read_option and then sets base and table from the two operands. The default formats probably include kFmtH5 whether or not HDF5 was compiled in. A run with no --formats then requests h5 output that cannot be written. What happens after that is probably an error or a warning per row, which still needs a look. I don't want to silently override an explicit request. If the user writes --formats h5 in a build without HDF5, the existing handling should report that as it does now. So I only change the default. I track whether any option argument starts with "--formats", which covers both "--formats LIST" and a possible "--formats=LIST" form. After parsing, if no formats were given and h5_available() is false, I clear the kFmtH5 bit from opt.formats. I clear the bit instead of assigning a new value, so the other default bits stay whatever BatchOptions says. Doing this after the loop keeps read_option unchanged. The check only looks at arguments before "--", because operands after it are not options.

I also update batch_usage to describe the default without HDF5. Tests should cover three things in a build without HDF5. With no --formats, opt.formats lacks kFmtH5 and keeps d1d and d2d. An explicit --formats that includes h5 keeps it. A build with HDF5 keeps the full default.